Gridding with `--output-type tin` cannot be done in tiles today. Combining it with `--tile-size` is refused with "tiles do not take tin yet". That leaves large surveys unusable: a single TIN is capped at a maximum point count, and the error for that case even tells users to grid in tiles. Tiled TIN output should work. Each tile run with `--window` should triangulate enough surrounding points that its cells match the uncut grid's TIN exactly, bit for bit, including where `--max-edge` leaves gaps. Users should be able to set how wide that surrounding margin is.

Right now `TinVertices` keeps a point only if `lattice_column` and `lattice_row` of its own lattice are not `beyond_ring`. For a window, that lattice is the tile. A tile's triangulation near its edges is then built without the neighbours the whole grid would have. Its triangles, and so its interpolated values and its `--max-edge` gaps, differ from the uncut result. There is a second problem. `sample` builds the `tin::CellLattice` from `lattice_.xmin` and `lattice_.ymax`, so cell centres are computed from the tile's own corner. They should come from the whole lattice's corner, or floating-point results may drift from the uncut grid's.

My plan is to give `TinVertices` a list of lattices, its reach. A point becomes a vertex only if it falls within every one of them, cells or ring. When a window, a buffer, cells with a `within`, and bounds are all present, `tin_reach` returns two lattices. One is the tile grown by the buffer on every side, shifting `within` col/row back and adding twice the buffer to cols and rows. The other is the whole lattice from `lattice_from_bounds`. Intersecting the two keeps a buffered tile at the border from reaching past the whole lattice and its ring, which the uncut grid would not take either. In every other case the reach is just the lattice, so the untiled behaviour is as before.

Another option is to triangulate everything and clip. That throws away the memory and point-cap benefit tiles exist for. Rather than ask for a cutoff length, I express the buffer in cells, which fits the window's units. For sampling, I use `cell_origin` to get the whole lattice's origin and pass its row/col offset into `CellLattice`, so centres are computed as the uncut grid computes them. This probably means `tin::CellLattice` grows the two offset fields, so its sampling code still needs a look.

Elsewhere, option checking stops refusing tin with tiles and accepts `--buffer`, but only for tin in tiles. The default is ceil(max_edge/cell)+2 when `--max-edge` is given, since a longer triangle is nodata anyway, and 64 otherwise. The plan should pass the buffer into each job. Tests should check that every window of a planned tiling gives exactly the uncut tin band, with and without `--max-edge`. They should also check that jobs.txt carries `--buffer 4` for max-edge 0.015 at cell 0.01, and pin the new usage errors.